Cancelling a render run misbehaves while the killed renders wind down. The run seems to keep waking instead of waiting quietly. A render killed before it ever created its output file also triggers a failed removal. A cancel should end cleanly, with no busy spinning and no spurious file errors.

In RenderRun::Run, the wait between process ends wakes when a render ends, or when m_cancel is set, or when progress reports CancelRequested. Only that last check is guarded by !m_cancelled. So once a cancel arrives through m_cancel, probably from closing the window, the predicate stays true even after m_cancelled is set and the kills are sent. WaitUntil then returns at once on every pass, and the loop spins until the last process exits. I move the !m_cancelled guard around both cancel sources. After the cancel has been acted on, only an actual end wakes the loop. I keep the loop itself unchanged instead of adding a separate drain phase.

Separately, a render killed that early may have written nothing. Calling wxRemoveFile on a missing path probably logs an error, so I check wxFileExists first. The cancelled count still goes up either way. For the tests, the long inputs should outlast the cancel with margin. I make them 3600-second tones at 8000 Hz, where they were 600 seconds at 22050 Hz. The cancel test should pin down that only whole files remain and that nothing is left running.